Two things are missing from the network game's setup messages. First, a joiner running a different protocol version can reach the host's lobby. At best it is turned away for some unrelated reason, and at worst it is let in and then misreads everything. The host should be able to learn the joiner's protocol version before admitting it and refuse it with a reason the joiner can show. Second, the number of rounds the host picks in its lobby never reaches the other players. Clients need to be told the match length, and a malformed value must be rejected.

The setup-message code currently has builders and readers for the player list, announcements, the start seed, the catalogue digest and a refusal. A refusal is the keyword followed by exactly one letter, and read_refusal accepts only REFUSED_FULL or REFUSED_CATALOGUE. Nothing carries a protocol version, so the host cannot tell that a joiner speaks differently. Nothing carries the match length either, so clients cannot follow the host's choice of rounds.

I'll add two text messages that follow the pattern of the catalogue message: a keyword and then a number, written with snprintf through finish, but in decimal where the catalogue's digest is hexadecimal. The version message is "ORDNI_VERSION:" plus the number. I'll also let read_refusal accept a third reason letter for version mismatch, so a joiner can tell that case apart from a full lobby or a catalogue mismatch. Sending the version as its own message, instead of folding it into the join request, keeps older joiners working. The host can treat a joiner that never sends a version as version 0 and let it in, and only refuse a version that is present and different.

Parsing must be strict. I'll parse the rounds message by hand: after the keyword there must be one or two characters, all digits, and the value must fall in 1 to 50. That rejects an empty tail, "0", a three-digit number, signs and trailing junk. I'll avoid atoi or strtol so no trailing text slips through. For the version I'll allow at most nine digits, so the value always fits in an int with no overflow check. An empty tail and any non-digit are rejected. I won't put a range on the version, because comparing it is the host's job. Both readers check that the data is non-null and use starts_with before looking past the keyword. The rounds keyword sits next to its functions, and the header needs it exported because the tests filter on it.

Elsewhere, the header needs the new reason letter, the keywords, a protocol version constant and the declarations. The host lobby has to remember each pending joiner's version, refuse on a mismatch, and send the round count to players. The client has to send its version before the join request. Tests should cover the round-trip of both builders through their readers, the rounds bounds (1 and 50 accepted; 0, 51 and three digits refused), non-digit tails, an empty tail, and the new refusal letter. They should also check that a client sends "ORDNI_VERSION:2" first and that players hear the round count before the start.